The libpng peer in the extraction benchmark forces Z_DEFAULT_STRATEGY. Real programs built on libpng never do that, so the comparison measures against a writer that nobody ships. The peer should write the way libpng does by default, with only the level, Sub filter and tRNS set.

Right now the peer sets compression level 9, calls png_set_compression_strategy with 0, which is Z_DEFAULT_STRATEGY, and then sets the Sub filter. That override came from wanting both sides on zlib's defaults. But libpng's own default for rows filtered with anything but None is Z_FILTERED, so the peer does not behave like a typical libpng program. The codec is now moving to the same choice: it picks Z_FILTERED when any filter other than None is in use and tries candidate methods. So I'll drop the override and keep the rest as is. I won't switch the peer to Z_FILTERED explicitly, because leaving libpng's default in place is exactly the point. I'll also state the reasoning in the header comment.

The other benchmark has to stop passing Z_DEFAULT_STRATEGY in its options, and its size target tightens from 1.005 to 1.0. A run should show the codec's output is no larger than this peer's at level 9 with Sub, now that the peer uses libpng's usual settings.